Opening the area selection on a large screen is slow, and it needs a lot of memory. Today the selection overlay prepares a second full-size, half-brightness copy of the desktop still before anything is drawn. On a 4K screen that means one more full-screen buffer and a full pass over every pixel before the first frame appears. The overlay should look exactly as it does now: dimmed outside the chosen area, with the same border and label. It should appear sooner and use no memory for a second picture.

Right now the SelectionPainter constructor allocates m_dimmed, which is width × height words. It then walks every row of the still and stores each pixel as 0xff000000 ORed with (pixel >> 1) & 0x7f7f7f. paint() reads from that buffer in two places. On rows that need no per-pixel work (same size, not on the label, not on the border), it memcpys the whole run from it. In the per-pixel loop, it indexes it by picture column for anything outside the area, the border and the label. So the cost falls before the first frame, and it costs a second copy of a picture that the still already holds. Meanwhile the other side of this work is making the still itself cheaper to get, by reading it in bands and showing it through MIT-SHM, so this up-front pass stands out.

I'll drop the buffer and compute the dimmed value when I need it, from stillRow(row). A small inline dimmed(pixel) keeps the exact same expression, so the output is unchanged bit for bit. In the fast path, the memcpy becomes a plain loop over drawn.width that reads still + columns[0]. That loop is simple enough that the compiler should vectorise it, so it probably costs little more than the copy did. The fallback path calls dimmed(still[column]). I could have kept a cache and filled it lazily per row, but that still holds the memory and adds state. The shift-and-mask is cheap enough to repeat on every paint.

Beyond this file, the header has to lose m_dimmed, and anything that relied on the buffer's existence needs a look. The width × height multiplication in the constructor goes away too. A test should pin the exact pixel values: outside the area the result is the still halved with alpha forced to opaque, including a pixel with the low bit set in every channel, in both the same-size run path and the scaled or label path.